When the resolver first starts, the hosts file has not been read yet. A lookup that arrives during that first read gets the empty table, so names the hosts file defines are missed and go out to the real lookup instead. On the first read, lookups should wait for the hosts file's entries, but only for a bounded time, so that a slow or stuck file cannot hold them up indefinitely. Tests also need a way to hold a read in progress so this can be checked.

Today hostsTable() lets one caller at a time reread the file outside the lock, guarded by readingHostsFile_, while every other caller goes on with the table it already has. That is fine for a reread. On the very first read, though, the table before is the empty one made at construction, so a concurrent caller sees nothing and resolves a name like one from the hosts file through the slow path. The cause is that "the table before" means nothing on the first pass.

I want callers that find the first read in progress to wait on a condition variable, hostsFileRead_, until hostsFileReadOnce_ is set, with a timeout of firstHostsReadPatience (2000 ms). I prefer that to making every caller read the file itself, which would duplicate the work, and to an unbounded wait, which lets a hung read on some odd file block every lookup. Later rereads keep the current behaviour. The reader must set the flag and notify even when the read yields nothing or the file is missing or not regular. Otherwise waiters would sit out the full timeout on every start with no hosts file. Probably the flag should be set whenever a read finishes, however it turns out.

For tests I am adding a hostsReadStarts callback to the constructor. It runs on the reading thread as each read begins, so a test can block there. A test should hold the first read and start a second lookup. It should confirm that lookup waits and then gets the hosts entry once the read is released. A second test should confirm the wait ends after the patience when the read stays held. A third should check that a held reread does not block others. The constructor and any callers passing arguments still need a look.